The host-tool tests, the module-hosting tests and the host tool's argument parsing have drifted from the project's formatting style. They have hand-wrapped long argument lists, a space before brace initialisers, and column-aligned one-line if/else chains. Running the project's formatter over these files rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The files should match exactly what the formatter produces, with no change in behaviour, so later diffs stay small and reviewable.

Right now the test file for the host tool was laid out by hand. `bundlePath` and the `command` array in `runTool` are brace-initialised with a space before the brace. The expected-string list in `InfoPrintsTheIdentityAndFifteenBuses` and the `runTool` argument lists in the render and saved-state tests are wrapped across lines at a column that looked reasonable. Each `EXPECT_TRUE` that streams a description, a newline and the output sits on one line. None of that is wrong, but it is not what the formatter emits, so the file never round-trips cleanly.

The cause is simply that these files were written or edited without the formatter being run. The project's formatter settings, probably a clang-format configuration, put no space before a braced initialiser. They do not re-wrap long argument lists at a fixed column; they join them onto one line. When a streamed string literal ends in "\n", they break the `<<` chain after it and align the continuation under the first `<<`. The same mismatch shows up in the module-hosting test (`bundle` and the `expected` StringArray) and in the host tool's `parse`. There the aligned single-line `if (option == "--in") ... else if ...` ladder gets split into one condition and one indented statement per branch, and every `throw Failure { ... }` loses its space.

I could hand-tune the formatter settings to accept the existing alignment. I could also reformat only the lines that bother me. Both would leave the tree depending on someone's eye instead of the tool. The cleaner choice is to accept the formatter's output verbatim across every affected file, even where the result is a long line, like the joined render argument lists. Then a dry-run format check can be made strict. I am not going to argue with individual choices the tool makes; consistency is the point.

The risk in a pure formatting pass is accidentally altering content. I need to confirm that every string literal is byte-identical, including the escaped quotes in the bus names and "halvyn-host: ". I also need to confirm that each argument list keeps the same elements in the same order, and that splitting the `parse` ladder keeps every `else` bound to the right `if`. In particular, the final `else` must still throw `"unknown option " + option`. The `HALVYN_VST3_BUNDLE` and `HALVYN_HOST_TOOL` macro uses stay as they are, with only whitespace changing around them.

No new behaviour needs testing. The existing suites, HostTool and ModuleHosting, should pass unchanged. That covers the info output, rendering with WAV and MIDI input, the state round-trip, and the one-line error for bad input. Alongside that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.